Two tests cover the same rule: crowded onsets must not push later notes late on the score grid. One uses a dense run of short notes followed by a lone note. The other uses quarters at 120 bpm, each with a neighbour lit for about a frame just before it. They should become a single test for that one behaviour, keeping both scenarios and their checks.

Today `OnsetsCloserThanTheGridPushNothingLate` builds 80 short notes, 20 a second for 4 s, plus one at 5 s. It builds the score held at 120 bpm and expects the last note to land at 10 quarters. `OneFrameStepsLeadIntoTheirNotes` builds 16 quarters at 120, each with a neighbour starting at 0.4536 + 0.5·i and ending at the main note's onset. Both ask whether onsets closer together than the grid can drag the notes that follow off their beat. I want them as one test named `CrowdedOnsetsPushNothingLate`, with the first scenario's assertions first and the second scenario after it.

Putting them in one scope needs two small adjustments. A second `std::vector<TimedNote> notes` would redeclare the name, so I reuse the vector and call `notes.clear()` before filling it with the quarter pattern. I also rename the first result from `score` to `held`. The second half probably declares its own `score`, and the new name also says the first build is the tempo-held one. The rest of the second scenario's body and checks carry over as they are. One tradeoff: the `ASSERT_FALSE` on `held.Notes` now aborts the whole test, so a failure there hides the quarter-pattern checks. That seems acceptable, because an empty score would already be a gross failure. The merged test should still pin the exact values: the lone note at 5 s lands on `10 * kScoreTicksPerQuarter`, and the one-frame neighbours do not shift the quarters.